Every control draws its focus ring whenever it has focus. So a window that opens and hands focus to its first button shows a ring nobody asked for, and so does a control after a mouse click. The ring should appear only when the keyboard moved the focus (Tab, Shift+Tab, a shortcut), as native controls do.

Today the paintEvent of ValtoButton, ValtoPrimaryButton, ActionIcone and ValtoSelect, like ValtoSegmented's, paints Formes::anneauFocus whenever hasFocus() is true. hasFocus() does not say how the focus arrived. The only place that knows is the reason carried by the QFocusEvent. So I record that reason in focusInEvent on ControleValto, store a flag, and clear it in focusOutEvent. A helper anneauVisible() then combines hasFocus() with that flag, and the painters call it. ValtoSegmented probably does not derive from ControleValto, so it needs its own overrides. To avoid two lists of keyboard reasons, the Tab/Backtab/Shortcut check goes into a free function both can call. Both overrides still forward to QWidget so the usual handling stays. Painting already happens on focus changes, so no extra update is needed.

The test has to pin down both halves. A window shows two ValtoButtons, and focus is set with Qt::ActiveWindowFocusReason. At that point an edge pixel must match the plain contour colour, meaning no ring. Pressing Tab must move focus to the second button, and that same pixel must now differ. The test depends on the ring being drawn over the border at that point, which I will check against Formes.